The DANFE we print leaves out information the note already carries. The A4 DANFE has no transport block: who pays the freight, the carrier, its vehicle and the volumes with their weights never appear on paper. Notes with services under the municipal tax also do not show the ISSQN totals or the issuer's municipal registration. Neither the NFC-e coupon nor the A4 DANFE shows the company's logo from the fiscal settings. Anyone checking a shipment or a service invoice against the printout cannot find these data. The printout should show what the XML says, and the logo when one is configured.

DanfeDadosLer parses the note's XML with a whitelist of leaf names and two callbacks. `grupo` reacts to opening elements such as infNFe, det and detPag. `folha` sorts each leaf by its parent element into DanfeNFCeDados. Nothing under transp, transporta, veicTransp, vol or ISSQNtot is read today. The names modFrete, xEnder, placa, RNTC, qVol, esp, marca, nVol, pesoL, pesoB, IM, vServ and vISS are not on the whitelist, so the reader never even looks at them. The A4 layout therefore has nothing to draw. Fixing the layout alone is not enough; the reader has to collect the data first.

I extend the whitelist and dispatch on the parent, the same way ide and emit are handled. A leaf name's meaning depends on where it sits: xNome, IE, CNPJ and UF mean something different under transporta than under emit, and UF under veicTransp is the vehicle's state. Matching on `pai` keeps these apart without any path tracking. vBC is the same: under ISSQNtot it is the ISS base, not the ICMS base, so it goes to vBCISS. IM is only meaningful under emit.

Volumes repeat, so I treat them the way det and detPag are treated. `grupo` pushes an empty entry when a vol element opens, and `folha` fills `volumes.back()`, guarded by `!d.volumes.empty()`. A volume with only some fields, like one with no marca or nVol, just leaves those strings empty. The weights go through `valor` into Money, so the layout formats them like any other amount. The ISSQN block should appear only when the note has an ISSQNtot group, not when its values happen to be zero. So `grupo` sets a temIssqn flag when that element opens. A note without transp, or with only modFrete 9, leaves every carrier field empty. The A4 side still draws the boxes, with one empty volume row.

For the logo, the settings hold a Windows-style path. nfe::CaminhoFiscal maps it below the program's root and can throw NFeErro. A missing or bad logo must never stop a print, so DanfeLogoCarregar returns a null QImage for a blank path or when the mapping throws. An unreadable file already gives a null image from QImage. In DanfeNFCeMontar the logo goes above the issuer, centred, with its proportions kept and at most 16 mm high. I guard the divisions with `std::max(1, ...)` so a degenerate image cannot divide by zero, and I advance y by the height plus a millimetre. Naming the element "Logo" lets tests find it.

Alongside this, the header gains the new fields and a `logo` option on the NFC-e options. The A4 module gets a modFrete-to-text table, the transport and ISSQN boxes, and a logo at the left of the issuer box. The callers that load settings probably still need to pass the logo through, and I need to check them.

Tests should build notes from XML and read the rendered text back. One case has a carrier with a CNPJ, a vehicle and two volumes, one of them partial. It should show the formatted CNPJ, the plate, the vehicle's UF, the RNTC, and the weights formatted as Brazilian decimals. One case is "sem transporte", with modFrete 9: it shows the transport headings but no carrier name and no ISSQN. One case has ISSQNtot and IM, and shows the services total, the ISS base, the ISS value and the municipal registration. A separate check for the logo should confirm that an image element appears only when a readable file is configured.